Answers from models that reason never show the thought that came before them in the chat. The user wants to read that thought above the answer, and the settings' "Show thinking" should turn it on or off at once in the open conversation, without reloading it.

The header I'm editing declares the chat scroll view. It keeps a slot per row, builds row widgets lazily, and estimates the height of rows not yet built from their text. Today that estimate knows nothing of a message's reasoning. So once answers can carry a folded thought above them, the estimate would be too short and scrolling would jump. I'll give the view a flag, m_showsThoughts, defaulting to true, with a getter and setShowsThoughts. The view sits between the settings and the rows, so it is the natural place to hold the flag. Each AssistantMessageRow then gets it when it is shown, and nothing has to ask the settings per row.

Setting the flag to the same value does nothing. A real change does two things. Built widgets get the flag pushed through showInWidget. Unbuilt slots with reasoning drop their measuredWidth so they are estimated again. Then the view relayouts. The estimate adds ThoughtRow::foldedHeight only when the flag is on and reasoning is non-empty. setRows also has to treat a change in whether reasoning is empty as a reshape, not only a change of text. MessageListView and ContentView forward the setting, both at start and on change. Tests should pin the estimate with the flag on and off, and check that toggling updates rows that are already built.